The lead-byte dispatch in decode_utf8 does not follow the project's formatting rules. Each branch packs its braces and its two or three assignments onto a single line, so the chain reads as a dense table. The formatter rejects this, and it also makes the per-lead-byte ranges for need, cp, lo and hi hard to compare when reviewing. Other files around the project are being brought into line at the same time. The file should be reformatted to the standard style, and the decoding behaviour must not change at all.

Today decode_utf8 chooses a branch from the lead byte b. Each branch sets the continuation count need, the initial cp, and sometimes tightens the lo/hi bounds on the first continuation byte. The special cases are E0 (lo 0xA0), ED (hi 0x9F), F0 (lo 0x90) and F4 (hi 0x8F). Any other lead byte returns kInvalid with length 1. Every branch sits on a single line, which the formatter does not accept. The sibling test files are being rewrapped in the same way.

I am only reformatting. Each braced branch gets one statement per line, and each else stays on the closing brace's line. The final fallback stays an unbraced else followed by the return, which is how the formatter lays it out. I keep the if/else chain and do not turn it into a lookup table or a switch. A table might read more compactly, but it would change the structure, and this task is about style rather than logic. The values must be copied exactly: the masks 0x1F, 0x0F and 0x07; cp values 0, 0x0D and 4; and the same ranges 0xC2–0xDF, 0xE1–0xEC and so on. The loop over continuation bytes and its kIncomplete return do not change.

No new test is needed, because the existing decoding tests should pass unchanged. The useful check is that the formatter is now a no-op on this file. I would also skim the boundary lead bytes (C1, C2, E0, ED, F4, F5) in the existing coverage to confirm nothing slipped while the lines were rewrapped.